Callers of read_dag choose what to read with a bare integer second argument. 0 means the plain schematic cell as its file holds it, 3 means the power-tree file, and 7 means the specification directory. Nothing in the call says which is which, so the tests and any other callers are hard to read and easy to get wrong. We want each reading mode to have a readable name that callers pass instead of the magic number, so it is obvious at the call site what is being loaded. The existing behaviour and messages must stay exactly the same.

Right now read_dag takes a name and an integer mode. From the loader tests, mode 0 reads a single cell from DAGDIR/CELLDIR, for example demo_top with its four instances, or reg[n] kept as TN_PARAMETERISED with its formal name. Mode 3 looks in PWRDIR for a matching power-tree file and returns it unexpanded. Mode 7 needs SPEZDIR and fails with "Cannot access Specification Directory" when it is missing. These values carry meaning only in the implementation's branches, and the call sites are just literals.

The numbers themselves look like bit combinations, with 3 and 7 being supersets of lower bits. That is probably why they were left as raw integers. Whether they really are bitwise flags inside read_dag needs a look before I define names. If the implementation tests individual bits, the named constants must keep exactly those values, so existing comparisons and any persisted or external callers keep working. I'll define them as named constants or an enum whose values equal 0, 3 and 7. Renumbering would quietly change behaviour.

I could have chosen a separate function per mode, for example a read_power_tree. But read_dag already dispatches on the mode, and the error paths ("Read Dag: Environment Variable PWRDIR undefined", "No Matching Power-Tree File found for …", "Cannot read Power-Tree File …") are shared inside it. Splitting it would mean touching far more code and risks altering message text that tests compare byte for byte. Naming the modes is the minimal change that fixes readability. The names I'll use are READ_SCHEMATIC, READ_POWER_TREE and READ_SPECIFICATION, declared in the loader's header next to read_dag so every caller can see them.

For the edge cases, the mode parameter's type matters. If I make it an enum class, any caller still passing an int would stop compiling. That is arguably good, but it forces all other call sites in the project to be updated at once, and if the values are combined bitwise, a scoped enum needs operators. A plain enum or constants keep implicit conversion and the existing int signature. I'll probably keep the signature as is and just add names, then grep for other read_dag calls with literal modes and replace them too.

The tests need every literal mode replaced with the matching name. That covers the schematic reads of demo_top and reg[n], the missing-file case, the library-check loop, the PWRDIR-undefined and SPEZDIR cases, and the power-tree cases for pt[3], qq[3] and bad. The expected stdout strings stay untouched. That is the point: the tests then pin down that the named modes map onto exactly the old behaviour.

What the tests should establish is this. READ_SCHEMATIC still prints nothing on success and reports "cannot open file …/nope.dag" on a missing file. READ_POWER_TREE still consults PWRDIR, and find_treenode still resolves pt[3] afterwards. READ_SPECIFICATION still checks SPEZDIR. If a name got the wrong value, one of these expected outputs would change and the test would fail, so the existing assertions double as a check on the constants' values.